Item edit commands on a page (adding, deleting and restacking frames) each hold the document and page themselves and end every undo and redo with a blanket document-changed signal. The page editor cannot tell which page or which items changed. These commands should go through the editing session and report the specific page and items they touch, so views refresh precisely and the commands share one behaviour.

At present CDeleteItemsCommand derives straight from QUndoCommand. It stores ChartDocument, ChartPage and a commandsupport::HeldItems. Its redo takes the items out, saves the reference orders, renumbers block orders and calls notifyChanged. Its undo restores the orders, puts the items back and calls notifyChanged. CAddItemsCommand copies the same take-out/put-back skeleton. I want that skeleton in one shared base, CItemListCommand, built on ChartEditSession and the page. The base does the holding, removing, inserting and announcing. Delete then only supplies two hooks. afterRemove captures orders and renumbers. beforeInsert restores the orders before the items return. undo maps to insertItems and redo to removeItems. Add does the reverse and now owns new items as unique_ptrs instead of adopting ones already on the page.

The hook placement matters. Orders must be read after removal and restored before reinsertion, as the old code does. Without a page, or if the held list ends up empty, the command is still marked obsolete. CStackingCommand and CReportPE also move to the session, and callers that pass a document now need a session. Tests should check that delete followed by undo restores the item positions and block orders exactly, and that the session reports the change with the correct page.